The end-to-end updater scenarios exist twice: once for the Linux programs run natively and once, in a separate and largely duplicated harness, for the Windows programs under Wine. The two set up program roots, staged updates, logs and journals in their own ways and drift apart. I want each scenario written once and run against either platform. Only what truly differs should vary per platform: path naming, process start, output decoding, parent processes and how the final text is shown. The shared timeouts must also suit Wine's slower start-up.

Today the Linux harness is a single concrete `Installation`. It owns a `QTemporaryDir` with `program`, `stage` and `app.log` below it. It builds the file set of a version, installs and stages it, and runs the real updater through `runUpdater` or any binary through `runProgram`, with a default timeout of 120000 ms. `waitForAppLog` gives up after 10000 ms. The Wine side has its own `Installation` with its own `RunResult` (which carries standard output), its own `AppVersion`, `filesOf`, `addFile`, `install` and `stageUpdate`. The scenario logic cannot be shared because nothing ties the two types together.

I'll split the Linux class into an `AbstractInstallation` that keeps everything platform-neutral. That covers the home folder, root, stage, log, the version's files, install, stage, tree snapshots, the argument lists, the app log and the journal. Its running operations become pure virtuals. The base needs the two program images, so `appImage` and `updaterImage` become protected virtuals. The Linux `Installation` then overrides them with its static binaries. The Wine class derives from the same base, so its `settingsOf` and its own `RunResult`/`AppVersion` can go. `RunResult` gains an `output` field because the Wine runner reads standard output. `addFile` moves into the base, and `filesOf` includes the extra files plus a document that never changes.

I could template the scenarios on the runner type instead of using virtuals. But virtual dispatch keeps the scenarios in one translation unit, and the per-platform parts are coarse: start a program, finish it, read shown text. One more option would be to let scenarios call `runProgram` with platform-specific commands. That would leak strace and Linux paths into shared code. So `runProgram` stays on the Linux class only. Faults that only Linux can cause go behind `runUpdaterUnder` with a `Launcher` value: the reaper, or strace failing every unlink. By default it answers exit code -1, so a runner that cannot do it says so and the scenario can skip.

Paths need care. The scenarios check files through Linux paths, but a Windows program must be given Windows names. So there is `programPath`, which passes paths through on Linux and is overridden for Wine. The home folder must sometimes live elsewhere: Wine roots have to be on drive C:, and a stage may sit on another drive. The protected constructor therefore takes a `QTemporaryDir` template and a `stageElsewhere` flag, which puts the stage in a folder of the default temporary directory. Because the base owns temporary directories, copying is deleted.

Parent processes differ too. A Linux sleeper starts in milliseconds, while a Windows program under Wine takes a second or two. Scenarios should ask for a `ParentLife` (ended, a moment, outliving checks, whole run) and let each runner pick the times. `Sleeper` becomes one `ParentProcess`. It has to remember its pid itself, because `QProcess` forgets it once the process ends, and the "ended before the updater starts" case needs that pid. `waitForEnd` reports whether the parent ended by itself in time. The final text without `--quiet` also lands in different places, probably a message box under Wine. `runShowingText` returns a `ShownText` with the title, the text and whatever decorations that runner's box adds. Default timeouts rise to 180000 ms for runs and 60000 ms for the log wait. I'll also add `waitForJournalState`, since a slower runner cannot rely on the journal state being there at once.

Tests should pin down that every shared scenario passes on both runners with identical checks. `programPath` on Linux must be the identity. A `Sleeper` must report its pid after it ends. The Linux `runUpdaterUnder` must honour both launchers. The Wine runner must return -1 there, and the scenarios must skip that case rather than fail.